The results grid's interface is inconsistent. Some members follow Qt's lowerCamel style and others are capitalised, so callers must remember which is which. Two signals are named after the gesture that fires them rather than what they mean: one reports a double click and one reports that columns moved. That makes the window code that listens to them harder to read.

I want the grid's public and private members, and the matching members in the window and the colour settings dialog, to use one Qt-style convention, with signals named by intent. Behaviour must stay exactly as it is.

ResultsGrid mixes two styles. setColumns, gridColumnCount, setColor and drawCell are lowerCamel, but SetResults, Columns, SetHeaderText, ColumnAt, TextColor, SetTextColor, AlternateRows, SetAlternateRows and DrawColumnCell are capitalised. The private helpers RefreshPlaces, DrawHeaderCell and TextWidth are capitalised too. The two signals are ColumnsMoved, emitted from onSectionMoved after the places are refreshed, and DoubleClicked, wired to the header's sectionDoubleClicked. I am bringing all of these into lowerCamel so the class reads like the Qt API it inherits from.

Most renames are mechanical, but three need more thought. Lowercasing DoubleClicked would give doubleClicked, and QAbstractItemView already has a doubleClicked(QModelIndex) signal. A parameterless signal with that name would overload or hide it, and pointer-to-member connects would become ambiguous. So I am naming the signal for what the window does with it, columnSettingsWanted, because ResultWindow connects it to editColumns. For the same kind of reason, ColumnsMoved becomes columnOrderChanged. Columns() becomes columnOrder() rather than a plain columns(), because it returns the model columns in their current visual order. That order can differ from what was last passed to setColumns once the operator drags a header section. The window's slot becomes takeColumnOrder to match.

The callers need the same treatment. ResultWindow calls SetResults in its constructor, in applySettings and in buildColumns. It calls SetHeaderText, SetTextColor and ColumnAt, and it connects both signals. Its own EditFitToScreen and StartFit become lowerCamel in the same pass. The colour settings dialog exposes BigScreenButton, SetAlternateRows, AlternateRows and AlternateRowsBox. It also has a private OnBigScreen, which I am renaming confirmBigScreen to say what it does. Other files may still use the old names, and any connect that uses the SIGNAL/SLOT string macros would fail only at run time, not at compile time. I need to search the whole project for those before calling this done.

There are a few edge cases. The private textWidth member now shares its name with the textWidth parameter of the static textLeft. Inside textLeft the parameter simply shadows it, which is harmless, but I will check that no non-static body relies on a local of that name. setResults still reads columnOrder() before swapping the model and restores it with setColumns afterwards, so the column layout survives a model change as before.

Since nothing should behave differently, tests should pin down the existing behaviour under the new names. Dragging a header section should emit columnOrderChanged exactly once. Calling setColumns should not emit it, because m_arranging guards onSectionMoved. A header double click should emit columnSettingsWanted. columnAt should return -1 for places outside the range from 0 up to gridColumnCount. columnOrder should reflect a moved section. Beyond that, a clean build of the whole project is the main check.